The command-line database tool (brindle-db) has no way to see what a label or envelope design looks like once it is filled with a real address record. Today you have to open the full program and print by hand. I want a `render` command. It should take a design file, an address database and a record number, defaulting to the first record. It should write a PDF on letter paper with the design's top-left corner at the paper's corner, drawn exactly as the program would print it. This lets designs be checked, compared and debugged without a window, including from scripts.

The tool today is a table of commands, each a function taking the argument words, parsed through Arguments with a help entry. None of them touches the design objects, fonts or painting. Everything it does is plain file work on Table, so it never constructs a Qt application. Printing a design needs font metrics and a QPainter, and those need a QGuiApplication. That is why nothing here can render today.

I don't want to write a second renderer. DesignSurface can already run without a window; its header says printing engines and the render command use it that way. The command should therefore use the same path the program takes. It builds a LabelSurface, attaches a TableRecordSource wrapping the opened table, and calls loadFromFile. Then it sets printing on, calls refreshData so data labels pull field text, calls printObjects onto a printing::PdfCanvas at offset 0,0, and sets printing off. Going through the real objects means the PDF matches what the user gets, which is the whole point. I'll add the help text to kCommands next to the others so the overview lists it.

For the GUI requirement I set QT_QPA_PLATFORM to offscreen and create the QGuiApplication only inside this command. The other commands stay free of that cost and of any display dependency. QGuiApplication keeps references to argc and argv, so they must outlive it. Making them static with a fixed program name is the simple route. I'll also call setClipFilePath with an empty QString. Otherwise clipFilePath falls back to a Clipbrd.tmp in the program directory, and a batch render has no business near that.

Edge cases. --db and --out are required, so I throw UsageError if either is missing. I check the design path is a file before starting the GUI, so a typo gives a plain error. I open the table read-only. --record comes from args.number with a default of 1 and must lie between 1 and recordCount(). That check also rejects every record of an empty table, which is reasonable. Then I call go on the record. If loading fails, I print surface.lastError() to stderr and return kExitError. PdfCanvas probably only starts its page on the first draw, so I read started() before end(). If end() fails I report errorString(). If nothing was drawn, I say no PDF was written rather than pretend success. On success I report the object count and output path on stderr, leaving stdout clean.

Tests should pin down several things. Missing --db or --out is a usage error. An out-of-range --record, whether 0 or past the count, is rejected with the bounds in the message. A missing design file is reported. A broken design returns the error exit code. A valid design with a data label produces a PDF whose text contains the chosen record's field value. A design with no printable objects leaves no file behind. It is also worth checking that a non-render command still runs with no display available.